The options dialog has no way to choose a MIDI keyboard for input. It should offer the connected input ports by name plus "なし" for none, and save the choice. A chosen port that is not plugged in when the dialog opens must stay chosen, shown marked as not connected. Otherwise opening and closing the dialog without the keyboard attached silently forgets the setting.

OPTIONS has no MIDI field yet, so I am adding midiInputPort, a UTF-8 port name that is empty for none. The play page gets a combo box whose item data holds the raw name, and GetOptions reads currentData rather than the text. That lets the "(未接続)" label differ from the stored value. The list gets rebuilt every time SetOptions runs: "なし" comes first, then the ports present, then the chosen name if it is not among them. The current index is findData clamped to 0, so an unknown or empty name falls back to "なし". The constructor asks CMidiInput::ListPorts for the ports. A test cannot depend on real hardware, so I am adding SetMidiPorts to replace the list and refill it, keeping the current choice. The main frame also has to re-listen when the options change.

The test should pin down several things. Two present ports plus an absent chosen one gives four items, with "なし" at index 0. The current text is "Old: Gone (未接続)", while GetOptions still returns the bare "Old: Gone". Pressing Home gives an empty string, and pressing Down after that gives the first real port.